The query model behind our grids is read-only even when the dataset is opened for cached updates. The multi-select lookup needs the user, or the dialog's own code, to tick a selection column and change other cells in rows already fetched, for example "select all". Today nothing can write a cell, and views never offer editing. Cells in a cached-update dataset should be editable, and a written value should be stored as the column's type would have read it from the database. A bad value or a read-only dataset should fail with a clear message. Callers also need an easy way to pull every remaining row.

Today the model only reads. `reload` resets and fetches a first batch, `canFetchMore`/`fetchMore` page in the rest while the query is active, and `data` serves cells from `rows_`. The model has a `cachedUpdates_` switch and per-column `kinds_`, but nothing writes into `rows_` after a fetch. `flags` is inherited unchanged, so a grid never offers an editor. Callers that need every row repeat the `canFetchMore`/`fetchMore` loop themselves; the lookup tests do exactly that.

I want one writing entry point that code can call directly and that throws `app::Exception` the way the rest of the platform reports errors. It refuses when `cachedUpdates_` is off ("Cannot modify a read-only dataset"). It rejects a row or column outside `rows_`/`columns_` with "List index out of bounds", naming the bad row if the row is off and otherwise the column. It stores the value and emits `dataChanged` for that single cell. Storing the raw QVariant would be simpler, but then a row edited in code would hold a QString where a fetched row holds a qlonglong or double. Display and comparison code would then see mixed types. So I convert by `Field::Kind`. Null stays a null QVariant. Integer trims text and parses it as a 64-bit integer, and converts non-text through `toLongLong`. Float and Date both end up as double, with text going through `OracleFormat::parseNumber` so the decimal conventions match what the app displays. Blob becomes a byte array and Text a string. A failed parse throws "'x' is not a valid integer/floating point value".

Views go through `setData`, and Qt expects that call not to throw. So `setData` accepts only `Qt::EditRole` on a valid index of a cached-update model. It calls the same writer and turns a caught `app::Exception` into `false`, which makes the view refuse the value. `flags` adds `Qt::ItemIsEditable` only when `cachedUpdates_` is on and the index is valid, so read-only grids look the same as before.

Fetching everything becomes a small loop over `canFetchMore`/`fetchMore`. It ends because `fetchMore` eventually sets `atEnd_` or the query goes inactive. The test fixture's column helper can probably use it instead of its own loop, and the multi-select dialog probably needs it before ticking every row. Those call sites still need a look.

Tests should pin down several things. Writing to a read-only model throws and `setData` returns false. An out-of-range row or column throws with the matching index. Text such as " 42 " lands as a qlonglong in an Integer column, and a localized number lands as a double in Float and Date columns. Non-numeric text is refused with the message and the old cell is kept. Null stays null. `dataChanged` fires for exactly the edited cell. `flags` reports editable only when cached updates are on. After fetching everything, `rowCount` covers every row of the query.